When an asyncio task that is awaiting a blocking function through run_sync is abandoned, the task and its pending call keep each other alive and are never freed. The cyclic garbage collector cannot see the references the call holds, so the memory leaks. Abandoned calls should be collectable like pure-Python coroutines, and collecting one should end the call the way close() does.

The _RunSyncCall type keeps the function, its args and kwargs, and a waiter future as C++ members. The task driving the call refers to the call, and through the waiter future the call refers back to the task. Because the class has no tp_traverse, the collector never sees these edges. So an abandoned task and its call form a cycle that stays around for good. My fix is to give the type GC slots through nb::type_slots. The traverse slot visits the type object, since heap types must do that. It returns early when nb::inst_ready says the instance is not yet built, so it never reads members that are not initialised. Then it visits func_, args_, kwargs_ and waiter_. Py_VISIT ignores nulls, so members that are already cleared are fine.

For tp_clear I call finish(), because that is the path close() and the destructor already use. I would rather not write a second teardown that drops references on its own. I still need to check that finish() releases all four references and is idempotent, since the destructor runs it again later. I also need to check that it is harmless to call in the middle of a collection. A test should abandon a task that is awaiting run_sync, drop every reference to it, run gc.collect(), and assert through a weakref that the call or its function has been freed.